The stage end-to-end tests for Strata do two jobs at once. They check that the footswitch and Cadenzo keep reaching the DAW through a JACK outage and a cue-link flood, and they also collect and print timings, kernel drop counts and flood rates. That measuring code makes them hard to read, and the flood rate can be overridden from the environment, so a run is not fixed by the test alone. There is also a separate test that only repeats what the flood test already covers. The tests should assert only that things arrive, in a fixed setup, with no duplicate test.

Right now `pressNext` and `fire` stamp the send time and return an `std::optional<double>` with the milliseconds until the DAW's mutes match the section. They return nullopt if the mutes never match within the timeout. The callers in the outage and flood tests assert on that optional and then also keep the value for a `printf`. The outage test records how long the program took to report the server was back. The flood test collects per-press timings, the flood duration and the drain time. It also sums the kernel's drop column from `/proc/net/udp` next to the queued bytes. None of these numbers are ever asserted. The file header says as much: times are printed for the record, never asserted. So the measuring code is bookkeeping woven into the assertions. It is what makes each step take three lines instead of one.

I will make `pressNext` and `fire` return a plain bool, meaning whether the mutes became those of the section. The 20s wait moves inside the helpers and the timeout parameter goes away. No caller passes a different timeout, so nothing is lost. `millisSince` goes with the timings. `cuePortQueue` becomes `cuePortQueuedBytes`, which returns only the queued byte count. The drain loop still needs that count so the FIRE is not sent while a backlog sits in the receive queue. The drops total existed only for the printout. With the printing and the environment override gone, `<cstdio>` and `<cstdlib>` are no longer needed.

I could keep the timings and gate the printing behind a flag. But that keeps the double bookkeeping in every test for output nobody reads in CI. If latency ever needs measuring, it belongs in its own harness. The environment override `STRATA_FLOOD_RATE` goes for the same reason. A test whose load depends on an outside variable can pass for one person and fail for another. The rate becomes a fixed 20000 datagrams per second.

`FollowsTheFootswitchAndCadenzoAndQuitsOnSigterm` presses NEXT, fires a section, presses again and quits. The flood test already does all of that: NEXT before the flood and during it, then after it Cadenzo's FIRE, another NEXT, and `quit`. So the short test adds no coverage, and I remove it. Its note that it also runs on PipeWire moves onto the flood test's comment. I still need to check that the flood test really runs under PipeWire wherever the old test did. That depends on how the rig is selected, which I want to confirm before relying on the comment.

One edge case stays as it is. The drain loop still fails if the queue has not emptied 20s after the flood stops, because that means the program stopped reading the cue link. The FIRE waits for the drain because a datagram that arrives at a full queue is lost before the program sees it. Without the wait, a missed FIRE would be a kernel drop rather than a program fault. During the flood, a missed NEXT stays an `EXPECT_TRUE`, so all four presses are still reported. The outage loop keeps its `ASSERT_TRUE` on the "[MIDI] JACK server is back" line; it only loses the timestamp around it.

What these tests should pin down after this change is arrival only. After each outage, a newly connected DAW gets the held position, and NEXT moves it on. During a flood, every NEXT reaches the DAW. After the flood, the backlog is read, FIRE lands on section 8, and NEXT lands on 9. Then the program quits in order.